When the program is started by the session bus, or opens its main window to answer another program's service request, that window takes the focus and comes to the front over the program the user is working in. It should appear without taking the focus and stay behind the focused program, so the user's work is not interrupted.

This launch-feedback file only starts launch feedback, ends it and raises windows. Every new window is shown with a plain show(), and on a desktop that activates it. The service path now answers the requester first and opens the main window afterwards. That is the case that steals focus, along with a start by the session bus. Callers cannot easily pass a "quiet" flag down through winMain. So I'd use a scope object, QuietOpening, that bumps a counter, plus a single showNewWindow() that checks the counter. Nested scopes work because it counts rather than using a bool.

In the quiet case I set WA_ShowWithoutActivating, which tells the window manager the window wants no focus (a user time of 0 on X11). After show() I call lower() so the window sits below the others once mapped. The attribute stays set on that window, and that probably needs a look for later shows. The window factories still need to route first shows through showNewWindow(). A test should check that the focused window keeps the focus while a QuietOpening lives, and that a normal show still activates.